When an alarm's second arrives, its popup window appears noticeably later than it should. Today the popup is built and its window created only when the alarm fires, so the user waits while all of that setup happens. The popup should be on screen as soon as possible after the alarm is due. Start-up and back-to-back alarms must not be slowed or disturbed by this.

Right now OpenPopup constructs a fresh TAralmFrm with FMenus each time an alarm rings. Only then does it fill in the texts and default snooze, place it by cascade, and show it. The cost of polishing the widget and creating its native window sits right on the alarm's path, which is where the delay comes from. I want one popup made ahead: hidden, polished, with winId() already called so the window system knows it. OpenPopup then takes that spare if there is one and falls back to constructing a new one if not. The spare is kept in a QPointer, so if the form is destroyed elsewhere the pointer clears instead of dangling. The destructor deletes whatever spare is left, because nobody else owns it.

Building the spare eagerly in the constructor would add to start-up, and refilling it straight after use would compete with the alarm just shown. So I'll use a single-shot QTimer with a 2000 ms delay, started by an explicit KeepSpare call that main makes. The popup object is made testable without it. Each time OpenPopup takes a popup it restarts the timer. A second alarm before the timer fires simply builds its own popup, and when the timer fires MakeSpare returns early if a spare already exists. A test should pin down several things: no timer exists until KeepSpare is called, and the interval is kSpareDelayMs. There is no spare before the timer fires. The spare is hidden and has WA_WState_Created. The next alarm reuses that exact object with the right texts and leaves no spare while the timer runs again. A further alarm gets a distinct popup, and a new spare follows.